A store file's identity records only what the file system says about it. When the modification time or change time moves but the bytes stay the same, or the file system cannot tell two versions apart, the store cannot check what the file actually held. The identity should also say what the file contained when it was read or written, so that a change on disk can be judged by its content. Its lookup of a path should follow links the same way the store does.

Today FileIdentity is built from a stat alone: device, inode, size, modification time and change time. Its "same content" test rests on the same file with unchanged size and modification time. That is metadata, not bytes. I want the identity to carry a hash of the file's contents as well, and to be clear that 0 means nobody supplied one. A hash is enough: keeping the bytes would double the memory for large stores. I accept that a collision is taken for the same text. The hash function should live beside the identity, so that readers and writers all use the same one.

Every place that reads or writes the bytes then has to fill in the hash. readXMLFile hashes what ownfile::read returns, and writeXMLFile hashes the text it hands to atomicfile::write. ReadAhead must hash before readXMLInPlace, because the parse writes into the buffer. I also want the comment on of() to say that it follows a link as ownfile::followed does. Whether its implementation matches still needs a look. Tests should pin down that equal bytes give equal hashes and different bytes usually do not. The hash a read records for a file should match the one the write recorded for the same text. A read of a file that has been rewritten with the same bytes should also give the hash the write recorded.